Seals and customer postal codes print wrongly on our slips, receipts and invoices. A seal scanned at 300 dpi comes out far too large, because its recorded resolution is not respected. A very large seal can spill off the sheet or into the next copy's part of it. When a customer's postal code is typed with its own 〒, the form's printed 〒 caption is followed by a second one. Seals should print at their real size, shrink only when they do not fit, and a postal code should show exactly one 〒 on every printout.

Seal bitmaps are probably sized as if they were always 96 dpi, and placed wherever that size puts them. A 283‑pixel scan saved at 300 dpi should be about 24 mm wide, but at 96 dpi it is roughly three times that. Respecting the resolution recorded in the file fixes the common case. Files recorded at 96 dpi or coarser, or with no resolution at all, should stay at 96 dpi so that existing seals do not change size. That rule belongs with the seal geometry code and gets its own BMP round-trip test. In the print tests I want to check the result on paper for every printout that carries a seal.

A correct resolution still leaves oversized images. At 96 dpi, a 700‑pixel image is about 185 mm wide. At 600 dpi, 2200 pixels is about 93 mm, which is too tall for a third-sheet copy of 99 mm once the header is above it. I will scale such a seal down, keeping its square proportions, until it fits both the sheet and its own copy's part of the sheet. I will not reject or clip it. A seal that fits keeps its natural size and stays right-aligned against the issuer lines as before. The seal box beside the issuer lines already gives that edge. For slips it is 11 + 99.483 + 51.065. For the invoice it is −4.234 + 114.300 + 51.065. For receipts it is −4.234 + (122.767 + 51.065) scaled by ReceiptZoom, because the reduced receipt is landscape and shrinks everything, the seal included.

The new data-driven test covers half, third and full sheets, the receipt and reduced receipt, and the invoice. Each runs with a 300 dpi scan and with the two oversized images. The test asserts several things for every copy. The picture count matches the copies: four for a slip with three copies, two for a receipt with its copy, and two for an invoice with its second copy. Each picture stays within the page width. Each picture stays inside its part of the sheet, where a copy's part starts at part × (copy % partsPerSheet). Each picture stays square. For the scan, the width equals the real size times the zoom and the right edge sits at the issuer edge. For oversized images, the width is noticeably smaller than natural but still over 20 mm, so the seal shrinks without vanishing. This needs the invoice and receipt printer headers in the test.

The postal code problem is simpler. The form already prints a 〒 caption, and the typed code is drawn after it verbatim. Before printing, I will strip a leading 〒 from the customer's postal code, together with any surrounding blanks, including the ideographic space. If only a 〒 was typed, nothing remains and nothing prints after the caption. The issuer lines must stay as typed, since they legitimately begin with 〒, so the stripping applies only to the customer's code and nothing else.

The second test runs the slip, receipt and invoice with four inputs: 〒 followed by the code, an ideographic blank then 〒 and a space, a plain code, and a lone 〒. It first confirms that the issuer line starting with 〒 is still printed. Among all other text items, any item containing 〒 must be exactly the caption. The invoice's list header may draw the caption again, but only at the same position, so I keep the last one found in a std::optional and compare positions. Unless the expected code is empty, the test then finds it on the caption's baseline, starting at or after the caption's right edge.

Alongside this, the revenue stamp box moves to the receipt only, and not onto its copy. The invoice breakdown figures get a correction to their row placement, and oversized figures in the detail list print in smaller type. Those changes have their own tests elsewhere and do not affect these two.